The report's dialog controls need two things from the toolkit's base control that it cannot give today. They need to know whether a control's caption is just its name, as it is on buttons, labels, check boxes, group boxes, static text and panels, so that a rename can update the caption. They also need to draw a control, children included, onto a canvas even when it is not visible on screen.

At present TControl carries a caption, hint, cursor and similar properties, but nothing that describes how a control behaves apart from those values. The report code therefore cannot tell a button, whose default caption is its own name, from an edit box, whose text is data. I am adding a small flag set, TControlStyle, built on Q_DECLARE_FLAGS with csSetCaption as its first bit, plus a getter and setter and a stored member. I chose flags over a virtual "caption follows name" query so that more behaviour bits can be added later without more virtuals. TButton, TLabel, TCheckBox, TGroupBox, TStaticText and TPanel each OR the flag in from their constructor instead of overwriting the style, so a subclass can still add bits of its own. The report's rename handling probably has to be changed to read this flag, and that still needs a look.

For drawing, the plan is PaintTo(canvas, x, y). It renders the widget into a transparent QImage of the control's size, then stretches that image onto the canvas at (x, y). QWidget::render draws child widgets and works on hidden widgets too. It needs a forward declaration of TCanvas here. If there is no widget, or the width or height is zero or negative, it returns without drawing. A test should check that the flag is set on exactly those six classes, that PaintTo on a hidden control produces pixels, and that a control of zero size draws nothing.